The helper structs in the anonymous namespace of the ServicePage_Style source are named inconsistently. One is called NamedRole and the other SampleButton, but both only exist to describe entries on the style service page: a color role with its display name, and a sample widget with its style type, text and icon. A reader cannot tell from the names that they belong together or what page they serve. I want them renamed so they share a clear style-related prefix, with no change in behaviour, so the page is easier to read and extend.

Right now the anonymous namespace holds two plain aggregates. NamedRole pairs a const char name with an int role. addTextColors and addFillColors build constant arrays of it, and for each entry they call colorLabel or addColorRow with roleColor(role.role). SampleButton holds a styleType, a text and more fields, including icon. addWidgets uses it as the element type of the std::initializer_list taken by the addButtons lambda, which passes each entry to sampleButton. The names come from different vocabularies: "NamedRole" is generic, and "SampleButton" is very close to the sampleButton member function it feeds, which makes call sites confusing to read.

I'm renaming them to StyleRole and StyleSample. That gives both types a common "Style" prefix tied to this page, and it clears the near-clash between the SampleButton type and the sampleButton function. I considered a wider restructuring, such as merging the text and fill role tables or nesting the structs inside ServicePage_Style, but that goes beyond tidying names and would change the header. Because the types sit in an anonymous namespace, the rename stays within this translation unit. The field names (name, role, styleType, text, icon) and the loop variables stay as they are, so the aggregate initializers keep working without edits.

Every use has to move together: the two array declarations, their range-for loops, the lambda parameter type, and its loop variable. I'll search the file for any remaining NamedRole or SampleButton occurrences beyond these hunks. There is nothing to handle at runtime. The check is simply that the file compiles and that the style page shows the same colors and buttons as before. No new test is needed, though an existing screenshot or smoke test of the page would confirm the output is unchanged.